The code in this file does not match the project's current formatting rules. Short if and range-for bodies sit on their own indented line where the style now wants them on one line. The file should be brought into line so the formatter reports no differences, with no change in behaviour.

Today ReduceTagIndex puts its while-loop body on a separate line. So do the empty-keyPath early return in the string_view overload of MakeSignatureTag and the loop over kTagIndexTable that appends alphabet characters. The style the rest of the codebase is moving to joins short single-statement if, while and for bodies onto the header line when they fit, so this file now shows up as a formatting difference. I am only re-flowing whitespace. Nothing changes in the conditions: the digest byte is still halved while above 35, an empty keyPath still forwards a null key pointer, and the tag is still built in the same order.

The same rule set probably also reindents case labels, expands one-line function bodies and re-aligns the index table and tests in other files, and those should be reformatted in the same pass. The existing tests need no new assertions, since behaviour is untouched. The halving cases and the frozen index and alphabet tables should simply still pass.